The load balancer works out its routing mode by comparing the mode name string in several places. Some of these comparisons run on the hot path, for every candidate server in select and in the concurrency cap. That costs time on each request. The active mode should be checked cheaply, while routing behaviour, the logged mode name and snapshot output stay exactly as they are.

Right now routing_mode_ is a std::string_view, and every decision compares it against ROUTING_MODE_QUEUE_ALL, ROUTING_MODE_HYBRID and the other constants. That happens in queue_enabled, queue_ttl_sec, queue_depth_multiplier, wait_for_slot, wake_one, snapshot, select, and cap_from, which runs once per candidate. The name is needed for logging and reporting, but the tests only need to know which of four modes is active. So I'll keep routing_mode_ as the name, add a private enum tag Mode with a mode_ field, and set both together in set_routing_mode. That is the only place the mode changes, so keeping them in step there is enough. `resolved` is always one of the constants. I map hybrid, max_concurrency and queue_all explicitly and let anything else fall to superfast. The field also defaults to superfast, which matches the prior default as long as the constructor routes through set_routing_mode. I should check that.

I'd rather have a tag than intern pointers or compare string data addresses, because a switch in cap_from reads clearly and lets the compiler flag a missing case. I still keep the trailing return configured after the switch. Every call site that compares strings moves to mode_. A test should set each mode by name, and also an alias or unknown input that resolves to superfast. It should then check that queue_enabled, queue_ttl_sec, the cap behaviour and the snapshot's hybrid fields match what the string checks gave before.